The plot can be looked at but not explored or saved. A user cannot zoom into a region, pan, reset the view or export the plot as PNG or SVG, and no status line shows where the cursor is. This makes close inspection of data impractical. Plot navigation and export are wanted, reachable from the window and from scripts.

The Controls class lists every widget as a named Control member, and its constructor registers each under its string name in all_. Command bindings and the script runner look controls up by that name. Today the plot is just Image1, and picking points over it goes through MouseD. There is no control for a status readout, a zoom-box toggle, or a Plot menu with reset and export items, so the new click bindings (ZoomBox1, ZoomReset1, PlotExportPng1, PlotExportSvg1) have nothing to attach to.

I am adding StatusBar1 as StaticText, ZoomBox1 as a CheckBox, and Plot1 with three menu items, following the existing Help pattern. Each name has to be registered in the constructor list, otherwise lookups by name fail. Tests should check that every new name resolves through the registry and that clicking each bound control runs its handler. Script key steps Z and Home should fall back to the plot key bindings. Mouse move, wheel and drag steps on controls other than Image1 should be rejected.